When a completion sends the next command of a chain from the session's queue, that command is dispatched only after a further trip through the queue, behind other queued work. A chain of APDUs therefore pays an extra hop per step and can have unrelated work slip between its commands. A command sent from the queue should reach the card at once. Commands must keep the order they were sent in, and a completion must still never run inside sendCommand.

Today `send` always posts to `queue_->async`, even when it is already running on the queue. The only reason given is that the completion must not run inside sendCommand. The hop is needed only for that. So when `queue_->isCurrent()`, I can call `dispatch` directly. If the card answers in-process through `transmitAtOnce`, I still post `answered` to the queue rather than calling it inline. A new `insideSend` parameter on `dispatch` tells it which of the two to do. The I/O-thread path already completes later, on the queue, so it needs nothing new. The header declaration changes with the new parameter.

Going direct on the queue alone would break ordering. A command sent from another thread may already sit in the queue, and the chain's next command would then overtake it. I keep an atomic count, `queuedCommands_`. It goes up before posting from `send` and down when the queued block runs, just before its dispatch. The fast path runs only when the count is zero. It has to be atomic because other threads change it, unlike `ioCommands_`, which is used only on the queue. A thread that raises the count just after the check sends later anyway, so its command coming second is correct. The existing `ioCommands_ == 0` test in `dispatch` still keeps in-process answers behind commands held by the I/O thread. Tests should check three things. A chained command from a completion reaches the card without an extra queue turn. An earlier command from another thread still goes first. An in-process answer never runs its completion inside `send`.